The X-file loading benchmark is the odd one out. Its helpers and benchmark functions sit only in an anonymous namespace, not in the project's posewright namespace like the rest of the code. Wrap the whole file in posewright so it follows the same convention and lookup of project types works the same way.

Right now this benchmark file includes ModelFiles.h and XFileParser.h, then opens an anonymous namespace at file scope. Inside it are the Inputs struct that generates the two benchmark files into a scratch folder, the BM_XLoad_Ours, BM_XParse_Ours and BM_XLoad_Assimp functions, and their BENCHMARK registrations. Because these sit at global scope, any project types they use have to be written out in full or brought in some other way. That goes against the convention I expect the rest of the sources follow, which is to live inside posewright. I'd still like to confirm that against the other benchmark files.

The smallest fix is to open posewright right after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. I'd rather do that than add using-declarations, because it matches how the other files are laid out. Internal linkage doesn't change. The BENCHMARK macros only register static objects and refer to the functions by plain name, so they should keep working inside the namespace. Any posewright:: qualifiers in the body become redundant and can be tidied up later. The check is simply that the file still builds and the benchmark binary still lists all three benchmarks with both binary arguments.